The app's Qt classes still carry the old MFC-style "C" prefix: CMainFrame, CChildFrame, CPicView, CPictureWorkspace, CCustomizeDialog, and others. The header for the picture view is still named pic_view.h. New Qt code around them uses plain names such as CommandBarHost and CommandTarget, so the codebase mixes two conventions. I want the prefix dropped everywhere, with the picture view called PictureView in a header that matches its name. Behaviour must not change. Every caller has to follow the rename so the app and its tests, including the window check harness, still build and pass.

This file is a window check driver. Its main calls RunTavrolin with a callback that receives the main frame. It picks a check from TAVROLIN_WINDOWS_CHECK and writes its output under TAVROLIN_WINDOWS_OUT. The helpers CheckGroups, CheckNoTabs, FloatPreview, CheckRestored and CheckKeys all take a CMainFrame pointer. ViewOf casts a CChildFrame's view to CPicView, and CheckKeys looks for a CCustomizeDialog among the modal widgets. Every one of those names is going away, so this file stops compiling unless it follows the rename.

The need is consistency, not a bug. The frame code already mixes CommandTarget and CommandBarHost with CMainFrame and CPictureWorkspace. Inside it, a local helper class CFrameWindowCommands sits next to unprefixed types. The "C" prefix is a holdover that the Qt code never needed. I am also renaming CPicView to PictureView rather than just stripping the letter, because "PicView" is a cramped abbreviation. The header moves from app/views/pic_view.h to app/views/picture_view.h so the file name matches the class.

One option is to add typedefs or aliases so the old names keep working during a transition. I am not doing that. The code base is small enough to rename in one step. Aliases would let both spellings survive indefinitely, which is the inconsistency I am trying to remove. The qobject_cast calls here, to PictureView and to CustomizeDialog, depend on the real class and its Q_OBJECT metadata. Renaming the class itself keeps those casts honest. An alias would also work, but it would hide what the class is actually called.

Here the change is mechanical. ViewOf returns a PictureView and takes a ChildFrame. CheckGroups and CheckNoTabs declare ChildFrame locals from FindPictureFrame. CheckGroups, CheckNoTabs, FloatPreview, CheckRestored, CheckKeys and the RunTavrolin lambda take a MainFrame pointer. The include points at the new header. Logic stays as is: the side-by-side rect check, the zoom comparison, preview pane id 132, the place.txt round trip, and the dialog tab index all remain. One thing to watch is that qobject_cast on CustomizeDialog still finds the dialog by the renamed class. That holds as long as the class keeps Q_OBJECT, which a pure rename does.

Elsewhere, the frame implementation renames FrameWindowCommands, MainFrame::SetUpWorkspace, CommandRoute, PaneSlot, pane and CreatePane. The frameActivated connection changes to &PictureWorkspace::frameActivated and &MainFrame::OnActiveFrameChanged. The gtest suite for frame windows switches its fixture member and locals to MainFrame, ChildFrame and PictureWorkspace. RunTavrolin's signature probably changes too, wherever it is declared. I still need to grep for any remaining "C"-prefixed uses: string literals that name classes, objectName lookups, translation contexts, forward declarations, and the build file's list of sources for the moved header. Saved settings keys look unaffected, but I should check that nothing persists a class name.

For verification, the existing tests are the right pin. They cover the linked morph picture lookup, side-by-side geometry without tabs, the window menu following the active picture, and panes returning on restart, and they should pass unchanged apart from the type names. This harness, run under each check mode, should give the same results and screenshots as before. A clean build with no leftover references to pic_view.h or the old class names is the main signal that the rename is complete.